When a Scenario name is handed to the Scenario editor through Edit, from the main window or from the converter, the editor should show that Scenario selected in the list it already shows, with the values now in its file. It should read the Scenario folder again only when the list lacks the name or the file has gone. A vanished file should leave nothing chosen, and no prompt should appear. Without this, the list can change under the user for no clear reason, or stale values can be shown.

Edit now reaches the editor from two places. The converter no longer holds a MainWindow, and its Edit goes through a helper in the main window's conversion code that brings up the program's editor modal over the converter, even when the main window already has it open. So one call, editScenario(name), is the single hand-over point. The editor may already be showing a list, and the folder can change behind it. What editScenario does in each case needs to be settled and pinned by a test, rather than left to how each caller happens to use it.

The rule I want is this. If the name is in the list the editor shows, select it and load its values from the file as it is now, and leave the list alone even if other Scenarios have appeared in the folder meanwhile. If the name is missing, list the folder again and select it, so a Scenario made elsewhere shows up. If the file has gone, list again, and the gone name drops out and nothing is chosen. I am keeping the shown list stable on purpose: re-listing on every hand-over would reorder or grow the combo beneath the user.

The test starts with Alpha and Beta. It rewrites Beta with an MP3 ConvertTo and adds "Added" on disk, then checks that handing over Beta keeps the list as {Alpha, Beta} and shows the new ConvertTo. Handing over Added should give the sorted {Added, Alpha, Beta}. Deleting Alpha and handing it over should give {Added, Beta} and an empty currentScenario. Throughout, ScriptedPrompt must record no prompts.